Importing a phone's vCard export gets two things wrong. A business contact that has only an ORG line and no FN or N comes through with no name. When a card lists several mobiles, the import takes the first one even though the card marks a different one as preferred. Cards of this kind are common in phone exports. A business card should be named after its organisation, and the mobile the contact marked preferred should be used, in both 3.0 and 4.0 cards.

Right now the parser names a card from FN and falls back to N's given and family names. Nothing looks at ORG, so a card with only ORG ends up with an empty FullName. For the number, the TEL branch accepts a line only while card.Mobile is still empty and the types include CELL, so the first mobile always wins. Meanwhile split() gathers the TYPE values and ignores a 4.0 PREF parameter. I'll give Property a preferred flag that is set by either a PREF parameter or a PREF value among the types. That covers TYPE=CELL,PREF, a second TYPE=PREF parameter on the same line, and PREF=1. I could compare PREF=n ranks, but any PREF marking should be enough to pick one mobile. Per card I'll track mobilePreferred and let a preferred CELL replace an unpreferred one. The first preferred mobile should stay, with later plain or preferred ones left alone. I'll also keep nameFromOrg, taken from ORG's first component through components(), and use it in finish only when both FN and N come up empty. begin has to reset both new fields. The header comments for Card::Mobile and Parse need to describe the new rules.

The tests should check that ORG "Harbour Physio;Front desk" gives just "Harbour Physio". They should also cover a 3.0 card with HOME, WORK, FAX, PAGER and VOICE lines and mobiles both before and after the CELL,PREF one, which must give 0412 000 007. Since a later TYPE=CELL;TYPE=PREF line also appears, that test confirms the first preferred mobile is the one kept. A 4.0 card using PREF=1 should pick its second mobile.